Days in the export code are currently carried as fixed text buffers. Those buffers have to be compared with memcmp, stepped by special helpers and copied between output arrays. The wanted outcome is for the export progress report to use the same real calendar day value as the rest of the export code. It should still show each chunk's first and last day in ISO form, as it does today.

The progress header currently includes the day-text header and stores the current chunk's first and last day as DayText buffers. vdProgressChunkStarts receives them as const DayText references, and vdShow formats them with sDayIso. The rest of the export path is moving to a Day value from the days header. The chunking loop in transaction_query is being reworked, with putDayParam now taking a Day and the tests using parseDayArg, argumentText and isoText. If progress kept DayText, every caller would need to convert back to text just to report progress, so it should take Day directly.

Day is a small value, so I pass it by value rather than by const reference. The two struct fields become Day with empty initialisers. The implementation's signature must match the header, and vdShow switches to isoText. Any test of the progress line should pin that each chunk's range still prints as YYYY-MM-DD..YYYY-MM-DD. The progress file includes should probably be checked for a leftover day_text include.